Three aspects of how perspective rulers draw need to be correct and covered by tests. Moving the width handle should change how deep the floor grid's cells are: near the near edge it should give a thin first cell and many cells after it, and towards the far edge fewer, larger ones. A one-point ruler has only one wall, so it must never paint wall 2 or show a second height handle, even if wall 2 is flagged visible. Hiding guide 1 of a vanishing point should remove only that guide's line and handles, and guide 2 should still be drawn.

Each of these behaviours lives in the drawing path that `drawPers` takes. I suspect at least some of them are wrong today. The floor cells may not take their depth from `FGridPoint.widthPoint`. The one-point ruler may honour the wall 2 flag and handle it has no use for. Guide 1's visibility may be checked in a way that also hides guide 2. I still need to look at the drawing code to confirm each one and fix whatever does not hold. The tests should describe what users see, so they do not depend on how the fix is written.

Comparing rendered geometry exactly would be brittle, so I count pixels. I'll add a small `CountColour` helper that walks a `TTC` image and counts the pixels equal to a given colour. For the width handle, I render a `typeRulerPersOne` ruler twice with wall 1 hidden, so that the floor dominates. One render has `widthPoint.pos.y` at 700 and the other at 400, both with scale 1. I expect more floor-coloured pixels in the first, because it has more grid lines. Comparing the two counts with a greater-than check is enough, and it survives small changes to antialiasing or line width.

For the one-point case, I give wall 2 a distinctive colour and force its flag on. After `FillView`, I move `FViewGridPoint.heightPoint2` to a known view position, (30, 30). Setting it after `FillView` is deliberate, so the handle would land on a pixel I can check. I render with handles enabled. No pixel should carry wall 2's colour, and pixel (30, 30) should stay at the cleared value. I also assert that wall 1's colour appears at all. Without that check, a ruler that drew nothing would pass the test.

For the guides, I use a two-point ruler and hide `persLine1` of the first vanishing point. Each guide gets its own near-identical colour, so their pixels can be told apart. Guide 1's colour must be absent, which covers both its line and its handles. Guide 2's colour must be present, which catches the case where hiding one guide hides both. Both of these tests draw with handles on at scale 0.35, which is where the second height handle and the guide handles would show.